The ruler, paint and comment-table types (RulerSettings, RulerViewState, CRulerBar, CLineBar, TextPaintInput, CommentTables and their helpers) live in a separate `view` namespace. Every Qt widget, settings function, test and benchmark that uses them has to spell out `view::` or `nelvix::view::`. This adds noise and makes these types read differently from siblings like ViewSettings and CaretSettings. The `view` namespace should go away so these types are named directly from `nelvix` and `nelvix::qt`, with no change in behaviour.

Today the ruler widgets qualify every use of the ruler types. The StateSource alias returns a `view::RulerViewState`, `State()` returns the same, both `Create` functions take a `const view::RulerSettings&`, and the two bars are held as `view::CRulerBar` and `view::CLineBar`. The rest of the code does the same: RulerSettingsOf, the context structs, CKespoEV's PaintInput and RulerState, RepaintStart and ColoursFromFormat. Meanwhile ViewSettings and CaretSettings sit directly in `nelvix`. The cause is only that the view layer has its own inner namespace. I plan to fold it into `nelvix`, and then every `view::` prefix has to go.

I could add using-declarations or an alias in each consumer instead. That keeps the split, though, and adds a line per file. Removing the namespace is cleaner, and lookup from `nelvix::qt` then finds these names in the enclosing `nelvix`. One edge case is a clash. CKespoEV has a `CommentTables()` accessor, and an unqualified `CommentTables` type would collide with it inside the class. So the accessor needs a new name, probably `Comments()`, and the tests that call it change with it. I also need to look for any other member or local named like DocumentType, RulerSettings or RepaintStart that would shadow a type once unqualified. The benchmark's `nelvix::view::RulerSettings` becomes `nelvix::RulerSettings`.

Nothing should behave differently. The existing tests are the check: the comment-table comparison against a fresh Build, the line ruler numbers after ScrollToRow, and the RulerSettingsOf field mapping. They only need the renamed spellings and should pass unchanged. A clean build of the widgets, settings and benchmark confirms no lookup ambiguity remains.